The search dialog looks complete but does nothing yet. Pressing Search, Back (cancel) or Clear conditions has no effect. The target lists hold only the blank entry and 全項目, never the database's own column names. The row of level panels is neither coloured nor clickable. The dialog cannot be moved by dragging its title band. Users need to narrow the loaded records with up to the dialog's rows of conditions, step back or return to all records, and jump to an earlier search level. The panels should show the current and reachable levels, and keys already used should be offered again.

Today `OnInitDialog` places the dialog once. On its first run it clears each `m_keyName` choice and appends only a blank and 全項目, then calls `UpdateRows(true)`. `BindEvents` wires the dialog's initialisation, the close button, the and/or choices and the mouse-enter handling, and no other button. The search, cancel and clear buttons have no handlers. The level panels are plain panels, and no mouse presses on the title band are handled. The main window already owns a `RecordManager` that can search, go back, show all and go to a level, so what is missing is the dialog side.

For the target lists, I will move the fill into its own `FillTargetLists`, still done only once. It adds the field names from the header row (`GetField(0, f)` for each field) after the blank and 全項目. If the lists are filled before any database is read, the field count is zero, and a later read leaves only the two fixed entries. I will note that in a comment rather than refill. Because 全項目 sits at selection 1, the target passed to the search is the selection minus one.

`OnSearch` first refuses through the prompter with "検索対象レコードがありません。" when the hit count is below one. It then collects rows that have a target and a key that is non-empty after trimming. This applies even to rows the and/or chain has switched off, which I want a comment to state plainly. Trimming removes only the C library's ASCII white space, so an ideographic space stays part of the key. The trimmed text goes into the combo box's history at the top if it is not already there. The untrimmed text is what gets searched. Every key box is cleared whether or not its row took part. If no row qualifies, nothing is searched. If `Search` refuses because the store is busy, I show the busy message. On success I reset the and/or choices to the first entry, rerun `UpdateRows(false)`, recolour the panels and hide the detail window, since the record it showed may no longer be current.

`UpdateLevelPanels` is public so other windows can call it too. It colours panels 1 up to one less than `LevelPanels`: black up to the current level, green up to the maximum level, and otherwise 192,192,192, written out because GTK reads "LIGHT GREY" as 211. The deepest panel stays uncoloured because no search reaches it. A click on a panel beyond the maximum level does nothing. Otherwise it calls `GoToLevel`, with the busy message on refusal, then recolours and hides the detail window. Back and show-all follow the same refuse-or-recolour pattern.

Dragging needs binding on each part of the title band, because mouse presses do not travel to the parent. That means the panel, the filler, the logo, the dialog label and the dialog itself. `WindowDragger::Run` receives the pressed window and the main, detail and search windows, probably so it can line the dialog up against them. Right presses get the same set minus the label and go to a `ShowPopupMenu` that stays empty for now. I prefer that to leaving them unbound, because the routing is in place when the menu comes.

Tests should load a small CSV into the main window's store and wait for the worker. They should pin down hit counts for case-sensitive and case-ignoring searches, the key history and the cleared keys, and that switched-off rows still count. They should also cover the refusal with no hits, the panel colours after searching, backing and show-all, and that clicks on grey panels do nothing. Teardown must reset the dragger's mouse source and `Detail`.